Encoded pictures are built in memory as std::string before being written to their files. Every time that string grows, the added space is filled with zeros, even though the encoders overwrite nearly all of it. That is wasted work on large outputs. The in-memory encoded bytes for TIFF (through libtiff) and for FreeImage formats should be held in the project's byte-buffer type instead. The files produced must stay byte for byte the same. In particular, any gap the encoder skips over must still read as zeros, as it would in a real file.

Today the libtiff callbacks in MemoryTiff (readMemory, writeMemory) and FreeImage's MemoryHandle callbacks work on std::string. In writeMemory, when the current position plus the count runs past the end, the string is resized, with capacity reserved at the larger of the needed size and half again the old size. std::string's resize fills every new byte with '\0'. So a seek past the end, which libtiff makes when it aligns what it appends, leaves a zeroed gap without any code asking for it. I am moving these buffers, and every signature that carries them (encode, encodeImage, freeImageBytes, saveEncodedImage, addTiffMetadata, canLayOutCompressedTiff, layOutCompressedTiff, PreparedPicture::bytes), to pcd::ByteBuffer. The point is probably that its resize does not clear what it adds; I still need to confirm that in its header.

If it does not clear, the implicit zeros are gone, so the write callbacks must restore them. Before resizing I record the old size as end. After a successful resize, if the position is beyond end, I clear the range from end up to the position and then copy the caller's bytes in. I would rather keep resize cheap and clear only the gap than zero-fill on every resize, which is exactly the cost being removed. The gap case always goes through the resize branch, because position > end implies end < position + count, so data() is valid up to position. A write of zero bytes past the end is covered too: the buffer grows to the position and the gap is zeroed. An overwrite inside existing data needs no clearing. The read path only uses size() and data(), so it carries over once the types change.

A test should seek past the end in both writers and check that the gap bytes are zero. It should also compare whole encoded TIFFs, including ones rewritten with "r+m" by addTiffMetadata, against output from before the type change.